Several test files each carry their own hand-rolled polling loop for waiting until a condition holds, such as a process ending, a process being reaped, or a server becoming ready. The waits should share one helper with a time limit and poll interval, so they behave the same everywhere.

In this file, `ends_soon` and `collected_soon` each loop up to 1000 times, checking a condition and sleeping 10 ms between checks. `ends_soon` checks `ended(pid)`. `collected_soon` checks that `proc_file(pid, "stat")` is empty, meaning not even a zombie is left. The wait's real length is hidden in an iteration count, and the same code is copied twice here. Another test file keeps its own `wait_for` with a different interval. I am moving all of them onto `test_env::eventually`, which takes the predicate, a limit and a poll period.

To keep behaviour roughly the same, I pass 10 seconds and 10 ms. That is close to the old 1000 × 10 ms, but it becomes a deadline instead of a count, so slow predicate calls no longer stretch the total. I need to confirm that `eventually` checks once more at or after the deadline, so that a condition turning true at the very end still counts. Once the loops are gone, the `<thread>` include may be unused, though it probably still serves other code. The existing tests exercise this path; nothing new needs pinning.